Opening an input file for reading copies the whole file into memory before any of it is parsed. A very large file, or a binary file given by mistake, costs its full size in memory and then fails somewhere deep in parsing with an unclear message. I want opening to cost memory only for the parts a reader actually reaches. For readers that want it, I also want a way to refuse two kinds of file before parsing starts: files larger than the format can use, and files holding bytes no text file contains. The refusal should say why, giving the size, or the bad byte with its line and column.

Today `FormattedReader::open` checks that the path is a regular file. It then asks `std::filesystem::file_size` for a size to reserve, and reads 64 KiB blocks with `fread` into a `std::string` that the reader owns as `buf_`. Every byte of the file ends up resident on the heap, whatever the reader later uses. A timei file with a large F 81 capacity, or a stray multi-gigabyte file under an input name, is copied in full. A file full of NULs is not recognised as binary until a number fails to parse.

I'll change the buffer to a `std::string_view` plus a `std::shared_ptr<const void> hold_` that keeps the bytes alive. `open` maps the file read-only and private, so pages are faulted in only as the reader reaches them. The string constructor still works: it moves the string into a shared `const std::string` and views it. Because the holder is shared, a copy of a reader shares the bytes but keeps its own `pos_`, and the mapping goes away with the last reader. I take the size from `fstat` on the opened descriptor, not from the path, so the size and the `S_ISREG` check refer to what was actually opened. A zero-length file gets no mapping at all, since `mmap` of length zero fails, and an empty view reads as empty. A size above `SIZE_MAX` is refused.

`openText` adds two refusals. The size limit is checked before mapping, and the message states both numbers. Then comes the text check. The byte table `kNotText` marks everything below 0x20 except tab, LF, VT, FF, CR and the end-of-file mark 0x1A, and also marks DEL. Bytes from 0x80 upward count as text, because titles and comments may be in other encodings. `nonTextByte` finds the first marked byte and reports it as "byte 0x.. at line N, column M is not text", counting lines by LF. `refusal` is cleared on entry, so a missing file or a folder gives nullopt with an empty refusal. That lets callers tell "missing" from "refused".

Scanning a huge mapped file for the text check would itself bring every page in, which undoes the point of mapping. For files larger than two 32 MiB slices, I check slice by slice and `madvise(MADV_DONTNEED)` each clean slice afterwards. The mapping is private and never written, so the pages are simply dropped and fault back in from the file if read later. Each slice starts on a page boundary because the mapping does and the slice size is a page multiple. When a slice turns out to be unclean, I rerun `nonTextByte` over the whole buffer to get the line and column. Having already found a bad byte, that extra pass is cheap compared with the common clean case.

Callers need to follow. ReadTimei should probably open through `openInput` with a limit based on roughly 3000 characters per F 81 row plus a margin, taking the larger of that and `inputByteLimit`. Its table clearing should then touch only the rows an earlier reading filled, and only when the arrays were kept rather than freshly allocated, so that a big capacity costs nothing until rows are read. The header comments for `open` need updating to say the file is mapped. The includes for `<memory>` and `<cstdint>` are needed too. Other users of `buf_` as a `std::string` still need a look, since it becomes a view.

Tests should pin down the following. Text with CR, tab, 0x1A and high bytes opens unchanged. An empty file opens. A file exactly at the limit opens, and one byte over is refused with the exact message. A NUL, ESC and DEL are each reported at the right line and column. A missing path and a folder leave the refusal empty. `open` never limits or checks. A copy made after one scan reads on from there even after the original is reset.